The PDF viewer can cut pages out of a package's PDF, either by writing the pages straight over the file or by saving from the window. Nothing checks how either path behaves when the disk fills up. A failed write could truncate or corrupt the package's existing PDF, leave a stray half-written file in the PackPDFs folder, point the package row at a bad file, or report only a vague error. What is wanted: when the disk is full, the old PDF stays exactly as it was, no extra files appear, the row and the typed page list are unchanged, and the message gives the system's own reason. Once space is freed, the same save should succeed.

Today the window's tests cover refusals: a declined save leaves the package's PDF and the row alone. No test covers a write that starts and then fails partway because the disk has no space. That case is different because the file may already be open for writing. There are two ways to write pages. One is WritePdfPages, called directly, which throws EPdfError. The other is the Save button, which asks for confirmation and reports failures through a message. Both need to be pinned down.

I plan to reuse the full-disk helper that other tests already use for checked file writes. I'll build a TFullDisk over the PackPDFs folder, skip the test with SKIP_WITHOUT_FULL_DISK where one can't be made, and fill it just before writing. Before filling, I create a two-page package PDF, record its bytes and load it into the form. The expected reason is strerror(ENOSPC), converted from the local encoding, so the test doesn't depend on the locale's wording. The direct call should throw with exactly "PDF Pages Not Saved: " followed by that reason. For the window path I only check that the last message ends with the reason, since its prefix belongs to the window and I'd rather not tie the test to it.

After each attempt I check three things. The file is byte for byte the old one. The folder's visible files are still only SOIC_8.pdf and aaTempFileIn.pdf; I list files without hidden ones, so the filler itself does not count. A temporary file left beside the PDF would show up here. For the window I also check that the row's PDF field stays empty and that the page entry still reads "3, 1", so the user can retry without typing it again.

Finally I free the disk and repeat the same save. That shows the failure left nothing behind that blocks a retry. The saved PDF should have the pages in the chosen order, with widths 130 then 110, and the row should now name SOIC_8.pdf. I need cstring for strerror and the FullDisk header. Whether the write code itself needs to change depends on what this test turns up, and I'll look at it then.